CMainFrame now needs its application context handed to it when it is built, so the dialog tests that build a main frame with no arguments no longer compile. The connect-config dialog tests must keep building and exercising the frame's connect behaviour against the shared test context.

Two tests in this file build a bare CMainFrame. One is the refused-device test, which also creates a preview pane and parents a CConnectConfigDlg on the frame. The other checks that the frame's connect command opens the dialog. The frame's constructor now takes a context object, so these default constructions have to go. The other dialog test files are moving in the same direction. They pass test::Context(), taken from support/context/TestContext.h, and they reset managers with test::Renew on the context's model instead of the old Destroy* helpers. I'll follow that pattern here. Making up a local context would let these tests drift apart from the rest.

This file never calls DestroyInputManager or the like, so the only changes are the new include and the two constructor calls. I don't know whether the fixture's teardown needs to renew any model state now that the frame uses the shared context, and that still needs a look. The tests keep their current assertions: a refused device hears the link closed while the dialog stays open, and the connect command shows the dialog.